The comment and declaration of TransferItem in this header don't match the layout the project's formatter produces. One comment line runs past the column limit, and the parameter list wraps earlier than it needs to. Reformat them so the header passes a formatting check cleanly, without changing the API.

The doc comment above TransferItem ends with a line that carries "An existing target is refused (std::errc::file_exists)". That line is longer than the other comment lines and probably exceeds the column limit. The declaration breaks after `TransferMode mode,` and puts `Progress& progress` on the continuation line, even though it fits on the first line. A formatter pass would rewrite both. The other files appear to be getting the same reflow treatment, judging by the rewrapped test calls and conditions there. So I'm bringing this header in line rather than leaving it to drift.

The fix is a pure reflow. I move "(std::errc::file_exists)." onto its own comment line. I pull `Progress& progress` up so that only `std::error_code& ec` continues, aligned under the opening parenthesis. The signature stays exactly as it is: same parameter types, `progress` still taken by reference, same return type. Callers and the definition need no edits. Nothing behavioral needs testing. The check is that the build is unaffected and that running the formatter over the header afterwards leaves it untouched.